The document class has grown into one flat pile of members, so mouse-tool state, the registered data file path, dialog and repaint flags and map position all sit side by side. Callers and tests should reach each piece of state through a named group, so that ownership is clear and the class is easier to maintain.

Today CVeldoranDoc exposes m_nMouseTool, m_nMouseMode, m_strDataFile, m_bDialogOpen, m_strEditor, m_nMapType and m_astrGuideMapCurrent as direct members. The album code, the record writers and the tests all read and write them without qualification. I am splitting these into grouped sub-objects: pointer for the mouse tool and mode, registered for the data file, repaint for the dialog-open flag, environment for the editor, position for the map type, and menus for the guide-map list. Each access site then has to go through its group. A plain rename would not make it clear who owns which field, and accessor methods would add a lot of code for what are just data fields.

In this fixture only two assignments need to change. SetUp sets the mouse tool to 2 through pointer, and the data-file helper sets registered.m_strDataFile. Other members such as m_anHitY and m_astrHitRecord keep their current names here, and I leave them alone. No behaviour changes, so the existing assertions should pass as written. The tests still pin down the same facts: the mouse tool set before a dialog, the data path that writers append to, and the guide-map redirect.